Several modules reset a SegmentEnvelope to rest at 0 by assigning the same seven fields one by one: value, duration, target, steps left, linear mode, sample rate and skip rate. These copies can drift apart. The envelope itself should own this reset, so every module starts its envelope the same way.

Today initEnvelope here clears value, segmentDuration, target and samplesLeft, sets linear, and puts sampleRate and skipRate to the host rate. Then it adds the two segments and sets retriggerFade. The filter env, the VADSR and the pitch modules each carry the same block, and the pitch modules wrap it in a local prepareEnvelope helper. Any later change to what "at rest" means would need every copy edited. I'm giving SegmentEnvelope a member, prepare(rate), that does exactly those seven assignments and nothing else. It must not touch segments, gate state or flags, because the callers add segments and set retriggerFade afterwards. A full reset() also exists, but it keeps remembered configuration and doesn't take the rate, so it isn't the same operation and I won't use it here.

The call sites cast sampleRate to float, as before. A test should check that after prepare the value is 0 and samplesLeft is 0, that linear is true, that both rates equal the given rate, and that segments added afterwards behave exactly as before.